A TEXT command with very long content and large scale factors, or a BARCODE with a huge height and wide module widths, can ask the virtual printer to build an enormous bitmap. The printer should handle such jobs gracefully, like other hostile input, and tests should cover them.

Today `Interpreter::text` decodes the content and trims it to `VirtualLimits::kMaxTextChars`, logging "TEXT cut to … characters". Only after that does it render the glyphs at the requested multipliers. `place` then shifts the element and hands it to `draw_rotated` on the canvas. The character cap alone does not bound the pixel size. A run of 'W' glyphs at x-scale 10, or the scalable font "0" at 300 by 30, probably produces a `vp::Mono` far larger than any label before the canvas can clip it. A Code 128 barcode with height 4800 and narrow and wide widths of 10 over 200 characters has the same problem. I am capping the element's size in `text` before rendering, rather than relying on canvas clipping, because the cost comes from building the intermediate bitmap, not from drawing it. The barcode path probably needs a similar check, and I still need to look at it.

For tests, I am adding three cases to the existing malformed-input parameter list. The first is bitmap font "5" at 10 by 10 with 1000 'W's. The second is font "0" at 300 by 30 with the same text. The third is a 4800-dot-tall Code 128 barcode with 10-dot modules and 200 characters. Each case then has to pass whatever check that suite already applies to bad input, which pins down that oversized rendering is bounded instead of exhausting memory or stalling.